On large files the Ctrl+G find popup is slow to open, because building its list of every vehicle and anim group name takes longer than a frame. The name index should be cheaper to build and to hold. A search must still find only names that really contain the text, and each name must come back exactly as it was added.

Today the list of findable names is filled one `Trouvable` at a time, each entry owning its own kind and name. The index then folds case and accents for `chercher`. With a hundred thousand vehicles, that many small allocations probably dominate the cost. I want to size the storage once from the known counts and keep the names packed together. Callers' filters would then see a kind and a `string_view` instead of a whole entry. That is cheaper than trying to speed up the per-entry copies the current shape invites.

Packing brings two risks that this test has to pin down. First, a search for text that spans the end of one name and the start of the next, such as "ocar", must find no name. Second, a plain inner match like "ello" must still return only its own index. `nom(4)` must also return the original "ÉCLAIR" with its accent and case, not the folded form used for searching. The existing prefix-first ordering, the empty-text case returning everything, and the `Replier` expectations should hold unchanged.